The duplicate check looks for an existing booking within the employee's day, but the end of that day range is not a real moment. It is a text trick, "YYYY-MM-DD!", that only works for dates stored as text, and the bound end value still carries the booking's own day. Other backends cannot bind that as a date. The range should be the plain half-open interval from the day to the next midnight, and it must still work on 31.12.9999. The tests of the key conversion and the bound host variables should describe and check it that way.

Today `storedDayRange` writes two texts from one day. The start is "YYYY-MM-DD" and the end is the same text with a '!' appended. That works because '!' sorts right after the blank, so every stored "YYYY-MM-DD HH:MM:SS" and the bare day fall inside the range. The SQLite binding copies the end text in for `kDayEnd`. The bound value's date is still the day itself, which is why the test helper `describe` prints it as "before:2024-02-01". So the meaning of "end" lives in a byte trick inside one backend, not in the value. Any backend that binds real dates would have to know that `kDayEnd` means "the moment after this day" and rebuild that itself.

I want `kDayEnd` to carry the moment the range ends: the next day at midnight, giving [day, next day). For that I need a `nextDay` that resets the time and rolls day, month and year with `daysInMonth`. I also need one text bound for the text-stored backend, `storedDayBound`, which formats a single moment as "YYYY-MM-DD". Start and end then come from the same function. SQLite can bind both kinds through one path that uses the returned length, instead of special-casing the end. I prefer this to keeping `storedDayRange` with a different suffix, because the value itself now says where the range stops.

The awkward edge is 31.12.9999. Its next day is 10000-01-01, and a four-digit stored year cannot hold that. For a year past 9999 I return ":". It sorts after '9', so it comes after every stored date whose year has four digits, and the range for that last day still holds. For the same reason `describe` must print the year from `value.date.year` in full and take the rest of the text after the year. The expected bound for the 9999 case then reads "until:10000-01-01 00:00:00" and the ordinary case reads "until:2024-02-02 00:00:00". The out buffer needs only 11 bytes now, not 12.

Other callers must follow. The date-check helper that verifies a stored text lies on the key's day now builds its end from `nextDay(key.day)`. Wherever the bound inputs for the duplicate check are built, the end value has to be given the next day rather than the day. That code still needs a look to make sure it uses `nextDay`, so SQLite does not end up binding the day itself as the end. Any other emulating backend that binds `kDayEnd` should be checked for the same reason. The header comment should explain the range and the ":" bound, and the header needs `<cstddef>` for `std::size_t`.

In the key-conversion test I want a case for 31.12.9999 23:59. For every valid case, the bare day, the day at 00:00:00 and the day at 23:59:59 must all lie in [start, end). The next day's stored text must not be below end. I can only format that when its year is at most 9999, so the 9999 case skips that check and relies on the in-range checks.

The bound-inputs table must switch its expectations from "before:" to "until:" with the next day, including the year-10000 case. Conversion failures such as 30.02.2024 keep their 1403 outcome there, and I leave them alone.